Today the wizard builds and measures every page before it can show the first one, and that makes startup slow. On later runs the first page should appear right away. The window should come out the same size, and the pictures on its pages should look the same as before.

At present pictureFor does three jobs in one call. It loads the file a control names. If that fails it takes the theme's "printer" icon at `side` square for the given device pixel ratio. Failing that, it falls back to a drawn printer. showPicture calls it directly, so the host has no say in what a picture box without a file shows. Once the steady frame is kept in a file, the host needs that say. While a kept frame is not yet checked, the pages must show the printer picture saved with it, and not a theme lookup that could differ and change the layout. During measuring, the host also needs to record what the theme gave.

So I am splitting pictureFor into two parts. pictureFile handles only the file and returns a null pixmap when nothing loads. themePrinter handles the theme and drawn fallback. showPicture tries pictureFile first, then asks WidgetInput::printerPicture, which means WidgetInput gains that virtual and QtHost implements it. A test should check that a named file that exists still wins. It should also check that a missing or unloadable file now falls through to the host's printer picture.